When system junk is removed with administrator rights, the whole batch is judged as one: if the privileged run succeeds, every accepted item is counted as freed, and if it fails, nothing is. An item that vanished before the password was typed, or one that is busy or refused, is not told apart from the rest. The screen then drops or keeps rows wrongly and shows a wrong freed total. Each item should count on its own. Removed and vanished items should leave the list and count as freed. Failed or refused items should stay and be named with a clear reason.

Today deleteItemsAsAdministrator hands its completion a freed byte count and a list of messages. The freed count is the sum of all accepted items whenever the privileged runner comes back without an error. In the existing test that is a plus c, giving 120. A runner error such as a cancelled password prompt yields zero, and its text is added after the planning messages. On its side the helper, runAdminHelper, writes human text to a single errors stream and exits 1 if anything went wrong. So the caller only ever learns "all" or "nothing". The GUI cannot know which rows to drop.

The cause is that the helper's channel carries no per-path structure. I want the helper to write a machine-readable report to its own stream, one line per path, keyed by the path's index in the request. A line is "removed", "missing", "refused", or "error" with the errno. The errors stream is then kept for usage and other faults only, and stays empty on a normal run. Keying by index rather than by path text matters. Names may contain newlines, tabs and quotes, and the test pins this with a folder named with all three. The helper should exit 0 when every path was removed or already missing, and 1 otherwise. A vanished path is not a failure, because the item is gone either way.

The parser has to be strict, since it reads the output of another process. It ignores indices out of range, repeats of an index already seen (the first line wins), signs such as "+1" or "-2", unknown words, spaces in place of tabs, trailing junk, an error with errno 0, and an unterminated last line. An index nobody reported stays unknown. A failure code that is not a plain errno, such as kErrorMountPoint, must still survive the round trip. I check this by writing every status through the line writer and parsing it back.

On the service side the runner now returns both an optional run-wide error and a vector of per-path results. The completion takes a single result value holding freed, messages and the list of gone items. adminOutcome walks the accepted items. Removed and missing count and go into gone. Refused produces "Ruta no permitida", and failed goes through describeRemoveError, so EBUSY reads as "está en uso". Unknown adds nothing per item, because the run's own error, or "Error desconocido" when its text is empty, speaks for it. This is why a cancelled run reports no gone items and only the planning messages plus the cancellation. The early cases, empty input and nothing accepted, just build the new value directly.

Other code has to follow. The fake runner needs a per-path outcomes map that defaults to removed. WaitingRunner in the screen test must now return a removed result for each path. The system junk screen must drop only the rows in gone and total only their sizes, and it probably needs a look where it consumed the old pair. The helper's removal path also needs to report a per-path errno rather than text.

The tests should pin several things. Mixed outcomes must give the right freed sum (107), the right gone names and ordered messages. A run-wide failure must give nothing gone. The exact report text for removed, error through a link, refused outside the roots, refused on the root itself, missing, the odd name, and a protected folder giving EPERM, plus exit 0 for only removed and missing. A screen test should show that the busy row stays and is named, while the other two leave.